When a reset fails and the user is asked to pick a new location, several messages stay in English even in a localized build. These are the "Choose" button label and the failure reasons for a cancelled pick, an invalid file, or a new file that could not be reset. All user-facing text in this flow should go through the translation system so translators can localize it.

In the new-location part of ResetController, the prompt for the save panel and the reasons passed to resetFailed are built with QStringLiteral. Those reasons end up in the progress display as the detail under the failure title, so users see them. A literal is never looked up in a translation catalog, so these strings can't be localized. The same pattern appears across the reset flow, the run, the authorization code and system info. Each of those is being moved to QCoreApplication::translate with a per-area context such as "reset_flow" or "reset_run". I'll follow suit here with a "new_location" context.

I'm using QCoreApplication::translate and not tr() because these are member functions of ResetController, whose other parts already use the free translate call with explicit contexts. That keeps the contexts grouped by file. It means including QCoreApplication. For the "Failed to reset new file: " message, only the prefix is translated, and the system error description is still appended raw. The request.message text about choosing a different location stays a literal for now, and it probably deserves the same treatment later. Log-only strings elsewhere stay untranslated on purpose. A test should check that, with no translator installed, the failure text and prompt are unchanged from today's English. The translation catalogs need regenerating so the new context appears.